Ruled text tables drawn for UTF-8 output do not line up. Today a column's width is counted in the bytes each character takes in the code page, so a Chinese character counts three wide in UTF-8 and a GB18030 four-byte character such as "•" counts four. Editors show each of these as two columns. Column widths should be counted in columns as a double-byte code page displays them, so the borders line up in GB18030 and UTF-8 alike.

Right now CodePageWidths measures a cell by the size of its encoding in the target code page. That fits GBK, where every character is one or two bytes. It breaks elsewhere. In UTF-8, "名称" counts as six, so the rule runs three cells wide and "5" gets padded with five spaces. In GB18030, "a•b" counts as 6 even though it shows in 4 columns. What I want is one rule for every code page. An ASCII character is one column, and so is a character the code page writes in a single byte, as ISO-8859-1 does for NBSP. Every other character is two columns. A character the code page lacks counts as its substitution reference, which is ASCII, so in ISO-8859-1 "中" counts as the 8 columns of "&#x4E2D;". For GBK this rule gives exactly the encoded size, so its tables stay as they are.

The ruled-text tests need to pin down a few cases. UTF-8 "名称,价格" should now draw like GB18030. In GB18030, "a•b" should be four columns, two rule cells. In GBK, "a•b" should widen to fit its "&#x2022;", and "abcd" gets padded to match. The code-page test needs the same update: only GBK keeps the equals-encoded-size check, and the other cases get explicit widths. The fuzz checks should measure the ruled lines in columns instead of encoded bytes, and for GB18030 and UTF-8 widths should compare against textColumns.